Two places in the engine read a whole file into memory in the same low-level way: the resume store loading a torrent's resume file and the engine reading a .torrent file. The loop (open without blocking, accept only a regular file, check the size, read to the end, retry on interrupts) is copied almost line for line. Any fix to one can miss the other. One shared routine should do this read. Resume loading and .torrent refusals (malformed, too large, unreadable) must behave as they do now.

In TResumeStore::Load, the file for a key is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It is fstat'ed and refused unless it is a regular file with a size above zero and at most kMaxResumeBytes. Then it is read in a loop that retries on EINTR and fails on an end of file before the full size or an error. Any failure gives nullopt. ReadTorrentFile in the engine does the same thing. The only differences are that it tells an empty file apart from an oversized one, and that its limit is kMaxTorrentFileBytes.

I want one reader in EngineFiles.h, ReadWholeFile(path, limit, buffer). It returns an outcome, TWholeRead, with the values Read, Empty, TooLarge and Unreadable. A plain bool would not work, because the torrent path maps Empty to kRimeflowRefusedMalformed and TooLarge to kRimeflowRefusedTooLarge, and everything else to unreadable. Load only needs Read, so anything else still yields nullopt. Because the reader is shared, the O_NONBLOCK open that keeps a named pipe from blocking and the regular-file check now come from one place for both callers. After the move, Load no longer uses stat directly, so <sys/stat.h> can go from this file. I should check whether <fcntl.h> and <unistd.h> are still needed here before removing them too.

A test should pin down the shared behaviour. A missing file and a FIFO or directory give Unreadable. A zero-length file gives Empty. A file one byte over the limit gives TooLarge, and one exactly at the limit reads in full. Resume files with a good header still load through the digest check that follows the read.